When the writer stores entries, it checksums the whole bytes of any entry whose size matches an earlier one, so it can spot equal bytes and write them only once. When many entries share a size but hold different bytes, as same-sized pictures often do, each is probably read in full just to learn it is new. I want such entries told apart more cheaply. Equal bytes must still be written once and read back under every name. Bytes that differ anywhere, even in one byte, must never be merged.

Right now the writer keeps entries in three lookups. The first maps where the bytes are to an entry. The second, m_sizes, maps a size seen once to its entry, unsummed, and then to kSummed. The third, m_bySum, is a multimap keyed by checksum. So the second entry of a given size makes both it and the first one get a full checksum, and every later entry of that size is summed too. For pictures hundreds of kilobytes long that is a full pass over each one, even when a quick look at a few bytes would show they differ.

I will replace the size map and the checksum multimap with one multimap, m_bySample. Its key is built from the size and a sample of the bytes. Each Held entry gains a full checksum that is taken on demand through FullSum and cached with a summed flag. The full sum is then only computed when the sample already matches a candidate, and it is never computed twice for the same entry. I prefer this to simply sampling more bytes up front, because no sample can be trusted to settle equality. The full check has to remain the final word, and the sample only decides when that check is worth paying for.

The risky cases are bytes that match in the sample but differ elsewhere. The test already has one that differs only in its last byte. I will add one that differs at index 1000, a spot a first sample probably does not read. It must come out as its own entry, f.png, listed after a.vs and before shared_entries.txt, and the count of distinct holders rises to four. The address-based sharing, the exact copy, and the missing empty entry should all behave as before.